UTF-8 handling is scattered: this file's Clip and several other places each decode, count or measure UTF-8 with their own ad-hoc byte tests. These disagree, and some mishandle malformed input. One consistent way of reading characters is wanted, so that clipping, counting and validation agree across the code.

Clip cuts a text to at most kMax UTF-16 units. To find each character's length it looks only at the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. A 4-byte character counts as two units. It never checks continuation bytes. A stray continuation byte or truncated sequence at the end can therefore give a length that runs past the string, and this decoding can disagree with the stricter validation used for CSV import. The same hand-rolled loops appear in the sheet-name comparison, the report stem, text extent and the cell-length check. I'm moving all of them onto one shared helper in text/Utf8.h.

Here, Clip takes utf8::DecodeAt for the length and utf8::Utf16Units for the unit count. I'm counting units from the decoded code point instead of guessing from the byte count. I still need to check how DecodeAt reports length and character for invalid bytes: the loop must advance at least one byte and never step past the end. Tests should cover a surrogate pair landing right at kMax, truncated sequences at the end, and stray continuation bytes.